The page-format constants (version bytes, header offsets, entry sizes and states) can only be reached through the `PageFormat` scope. That makes every call such as `kelp_open(..., PageFormat::VERSION2)` wordy. Callers and tests should be able to name `VERSION2` and its siblings directly in the `kelp` namespace.

Today the format constants sit behind `PageFormat::`. Every caller pays for that: the header usage comment, the example builders, the benchmark, the reader's `version_byte_of` and `format_version_of`, and many tests. All of them write `PageFormat::VERSION2`, `PageFormat::ENTRY_ERASED`, `PageFormat::HEADER_SIZE` and so on. The constants are moving to namespace scope, probably into headers under `format/` next to the CRC and little-endian helpers. That means files that used `crc32` or `put_u32` through a broader include now need explicit includes of `format/crc32.hpp` and `format/little_endian.hpp`. The unused `hex` helper in the dump support file goes as well.

In this encryption test file, only the two `kelp_open` calls spell the version as `PageFormat::VERSION2`. I'll change both to plain `VERSION2`. The behaviour under test stays exactly the same. Refused keys must still throw `std::invalid_argument`, the message must not echo the key, and the sink must stay empty. These tests compiling and passing against the unqualified name is enough to pin the new spelling.